The Qt and Windows main windows each carry their own copy of the logic that turns mouse-wheel movement into whole notches, each firing one wheel-up or wheel-down command per notch. The copies can drift apart. The wheel should behave identically on both platforms, with the notch rule defined in one place.

Today the Qt wheelEvent adds angleDelta().y() to wheelRemainder_. Each time the remainder reaches QWheelEvent::DefaultDeltasPerStep in either direction, it calls commands_.WheelUp() or WheelDown() and keeps the leftover. The Win32 WM_MOUSEWHEEL handler does the same thing with WHEEL_DELTA and GET_WHEEL_DELTA_WPARAM. Both platforms count a notch as 120 units, so I can move the accumulator into a small platform-neutral class next to WindowCommands in form/commands.h. It holds the remainder and takes the WindowCommands& to call. Putting it there keeps the platform constants out of it. The member becomes a value, so both headers now include form/commands.h instead of forward-declaring WindowCommands.

The behavior has to stay exactly as it is. event->ignore() stays, and the Win32 handler still returns msg.hwnd != list_. Edge cases are a delta of several notches at once, a reversal mid-accumulation where the remainder must cancel, and small deltas adding up. A test with a fake WindowCommands should pin these down: 40+40+40 gives one WheelUp, 240 gives two, -119 gives none, and 60 followed by -180 gives one WheelDown.